The clone step opens the source file itself, by path. A caller that already has the source open, such as a backend serving files, cannot pass that descriptor in. The file then gets opened twice, and the copy may not match what was checked or hashed. Cloning and hashing should work from a file the caller has already opened and checked.

Today clone_into takes only the source path. Its helper open_source calls files.open with O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstat, then refuses anything that is not a regular file. Each failure is wrapped as reflink_failed with the src and shown names. I want clone_into to accept the source already opened, as a Result<fs::OpenedFile>, which may hold the open error. It stays thin: checked_source only turns a failed open or a non-regular kind into the same clone_failed messages. The path stays as an argument because it is still used in messages. I'm choosing this over an overload that takes a descriptor so that open errors are reported the same way whoever did the opening. To make this work, fs::open_with_status has to be split out of open_for_reading with no kind check, and compute_hash needs a variant that takes an OpenedFile. LocalBackend::open_file is the way a backend supplies the opened file.

Every caller has to change, including clone_file and the tests. The tests now open with fs::open_with_status and pass in both the result and the path. The existing test AnUnusableSourceLeavesTheNameAlone should still see the same reason text for missing files, FIFOs and directories. That shows an open failure and a refused kind still produce identical errors, and that nothing is created at the name.